Running `dbftool example <dataDir> <programDir>` on a program directory that is already in use throws away what is there. The tables are rebuilt and the example database is replaced, so the user's paths and anything saved in the example database are lost. I want a way to refresh such a directory that leaves existing tables as they are and adds only the ones that are missing. The current overwrite behaviour should stay as the default.

Right now `assembleProgramDirectory` builds every table in a staging area. It then moves each program table into the program directory over whatever is already there. Last, it replaces the whole example directory with the staged one through `replaceDirectory`. For a fresh build that is right, but on a directory someone has used it wipes their state. I'll give the function an explicit mode argument, `Existing`, with the values Replace and Keep. The command line accepts an optional `--keep` right after `example`, and with four arguments the directories move to `args[2]` and `args[3]`. Plain `example` maps to Replace, so the build keeps today's result. The usage text and the header comment both need the new form.

I still build everything in staging even under Keep, rather than skipping the tables that exist. That keeps the validation the same: every data file must still name a table, and vice versa. Under Keep, a program table whose file is already present is left untouched. For the example database, I go table by table. A missing table is moved in together with its own index files. A present table is left alone, indexes included. If the example directory doesn't exist yet, Keep falls back to the whole-directory replacement. The case table is still always moved in. A test should run Keep on a directory with one table altered and one deleted. The altered one should come back unchanged, and the deleted one should return with its indexes.